At start-up the document tab still behaves as if it were missing. The font list is never filled and the file browser is never pointed anywhere, because those start-up steps do nothing. Now that the document page exists, loading the window should run both steps in their usual place in the start-up order.

StartUp runs its load sequence through private helpers. fillFontList and pointFileBrowser are still empty bodies, left as placeholders for a pane that did not exist. The document page now exists in MainWindow and can fill its own font list and point its own file browser. StartUp should not have to know about that widget type. If I gave StartUp a DocumentPage reference, the constructor would grow and StartUp would be tied to a GUI class. Instead I give it two std::function hooks through a setDocumentSteps setter, the same way setPrompter is injected after construction. The helpers call a hook only if it is set, so a StartUp built without hooks, probably the case in tests, keeps the old no-op behaviour.

MainWindow passes lambdas capturing this that call documentPage->fillFontList() and pointFileBrowser(). The header needs the functional include checked. A test should check that Form_Load invokes both hooks once each, in their sequence position, and that it runs fine with none set.